The error info screen's tests are hard to maintain. Several assertions match incidental diagnostic log lines word for word: the TX message write, the failed database open, and the 32-bit overflow warnings. These break when wording changes, even though the screen behaves the same. The "cut said once per run" behaviour also has its own separate test, which builds long inputs that the markup test already nearly builds. I want these tests to pin down what the screen shows and sends. The once-per-run cut notice should stay covered in one place, and the suite should read shorter.

Today the error info tests mix two kinds of checks. Some are about outcomes: the TX key holds "REQ_STATUS_WORK_SELF_TEST" or "REQ_STATUS_STOP_SELF_TEST", the log box text, the mode, the parts. Others only restate that something was logged. Examples are the "] vconf set VCONFKEY_REFRIGERATOR_TX_MESSAGE : …" lines, the "!= db_open(dbFileName)) -> _selfdiagnosis_db_read() return" line, and the db.cpp int32 warnings naming row and column and "does not fit 32 bits". Each of these sits right next to a check of the outcome it describes. So it adds coupling to message text and adds no coverage. I plan to drop them and keep the outcome checks. The neighbouring screens' tests are getting the same trim.

Some of these log lines carry meaning that still needs recording. For the stale connection in the region test, I shrink the comment to one line on db_close: the connection is left open by the other screens' failed reads. For the out-of-range numbers, the comment on open_test_view states the result instead of the warning. The low 32 bits are used, which gives error 35, and 0 (not used) for error 50. The existing check "This error does not use in engineer mode: error num = 50" still proves that second part through behaviour.

The once-per-run cut notice is different. That it is said once per run, and not on every tick, is a promise in itself, so its log_count checks stay. What goes is the separate test, CutsOfTheMicomsTextsAreSaidOncePerRun. The markup test already feeds an over-long ErrorList value and an over-long history value to show that the 799-byte cut comes before escaping. I rename that test to MicomTextIsShownAsItStandsNeverAsMarkupAndItsCutSaidOncePerRun. Its single timer calls become three ticks, and then I count the notice. The ErrorList value is 795 ones plus "<font_size=60>22 E", which is 813 bytes. The history value is 796 twos plus "<br>22 E", which is 804 bytes. So the expected lines are "value of 813 bytes cut to 799 (said once per run)" and "value of 804 bytes cut to 799", each with a count of 1 after three ticks.

There is one edge in the merge. The old test counted 2 for the history cut, because open_test_view had already shown a long history from the build. In the merged test the history set before the press is short, so only the timer's read is over-long and the count is 1. I still need to show that a new run speaks again. Pressing self diagnosis once more and ticking once should bring the ErrorList notice to 2. I keep the full cut string in a local named cut so both counts use identical text.

I also simplify the fake markup input. The font_size tag plus an item href tag already shows that tags are escaped and never rendered, and that the trailing E becomes C. The extra color tag and size attribute add length without a new case. The broken-tag case on the next line still covers an unclosed color tag and the quote and ampersand characters.

So the tests pin down several things. Escaped text appears in the log box. The cut happens before escaping and cannot form a tag; the expected text ends in "&lt;fon" and "<br". The plain reading keeps the characters as they stand. The cut notice appears once across several ticks and again on a new run. Nothing in the application code needs to change for this.